The video window's status line keeps showing an old message after stepping to another frame. It is only reset when a new video is opened, so the message no longer fits what is on screen. Also, the hint shown before any video is loaded only names the file formats. It should also say how to film a jump so the video can be measured: from the side, with a steady camera, and with a stick of known length standing upright in the plane of the jump.

Right now `openVideo` calls `status_->clear()` just before it resets `frame_` and calls `showImage(0, opened->first)`. `showImage` itself updates `frame_`, `image_`, the view, the step bar and the fit panel, but it never touches the status line. So a message about one frame stays up while the user steps through others. Every new frame goes through `showImage`, and `openVideo` does too. I can move the clear into `showImage`, right after `frame_` and `image_` are set. That covers both cases, and the separate clear in `openVideo` becomes redundant. I clear before `view_->setFrame`, `stepBar_` and `fitPanel_->selectFrame` run, so any status those calls set for the new frame still shows. `showImage` seems to have an earlier branch ahead of that point, and I still need to check whether it can return early and skip the clear.

The no-video text in `hint()` grows to include the filming advice, which matters before any calibration can work. A test should set a status message, show a different frame, and check that the status is empty. It should also check that opening a video still leaves the status empty, and that `hint()` without a video mentions the upright stick.